The registry-manager page and its sibling tool pages get their language strings, shared icon lists, entry colours and the initial backup path from hidden process-wide state. So a page cannot be built against a particular application context, and it is hard to tell which context a page depends on. Two contexts in one process, such as a test harness next to the real app, cannot work. I want every page to draw these shared resources from the services context it belongs to, so its captions, glyphs, colours and backup setup are taken from that context.

At present this page reaches several shared resources through calls that take no arguments. It paints its header icon from hImageListTask48() and fills its button glyph list from hImageListBtn20(). It sets default colours from RF_Colors(), loads saved colours with RF_LoadColors(*s), and passes its backup path to procmain_SetInitBackupPath. All captions and messages come from LangI(n) and LangM(n). Each of these must find its data through some process-global, and that ties the page to one implicit context.

The fix is to make the dependency explicit. Each of these helpers takes the services context as its first argument, and every caller passes the context its frame owns. The sibling frames use the same helpers: the reg-fix page, the full-backup page, the restore page, and the shared ButtonGlyphs/TWizardButtons code. They have to change with this one, because once a helper's signature changes every call site must follow. ChooseFolderW and RF_SetLang get the same treatment there. I could keep the no-argument versions as wrappers over a default context, but that keeps the hidden global alive and lets new code slip back to it. Requiring the argument makes the compiler find every call site.

In this file the changes sit in LoadIni, SetLangCaptions, ShowFrame, LoadPlugins, ShowRefusedFiles, RM_ShowPluginList, BuildControls, and the small header widget's paint handler. That last one needs care. It is a nested widget class, so `services` has to be reachable from inside it. I still need to check how that helper widget gets at the frame's context. It probably needs the context handed in when it is built, or a way to reach its owning frame. The reg-fix page also calls Services() directly, so I need to confirm that the `services` name I use refers to the same object.

Some behaviour must stay exactly as it is. LoadIni still calls SetDefaultColors before RF_LoadColors when settings exist, and only SetDefaultColors otherwise. The width is still clamped to 50–2000 and the splitter split still uses 692. procmain_CreateBackupDir keeps its current signature and still gets m_backupPath, with its result ignored as before. The bound checks on kPageIcon against the size of the task-48 list stay. They now read that size from the same context that is then indexed, so the check and the lookup cannot disagree. GetFileIconW, FormatWinW and NoMarks are not context-dependent and stay as they are.

There is one subtle point. RF_Colors(services) is bound to a const reference in ShowFrame, so the context must own the colour table and outlive that use. Since the frame holds the context, that should be fine, but I should check that the returned reference is not to a temporary.

A test should build the page with a services context that has its own language table, icon lists and colours. It should then check that the captions set in SetLangCaptions match that table's entries 268, 269, 270, 271, 272 and 274, and that the no-plugins label uses entry 1907. It should also check that the tree palette in ShowFrame takes the context's background and text colours. A second context with different strings should give different captions in the same process. That proves nothing still reads a global. It is also worth checking that the header icon is skipped, with no crash, when that context's task-48 list has fewer than kPageIcon + 1 entries.